In a movie batch that mixes sources, the time-left figure treats every file as if it went at the batch's average speed. Files from one camera or source tend to convert at a similar speed, so a batch alternating between, say, full-HD camera clips and small tape captures shows estimates that are off for every file. A file that has not yet settled should be estimated from files like it.

When the current file has no steady speed of its own yet, FileSeconds falls back to model.rate, the batch's fitted speed, and it uses that same rate for a file that has not started moving. BatchLeft probably does the same for the files still to come, and I need to check how it sums them. MovieLoad only carries seconds and cost, and the cost model scales decoding by source pixels but cannot capture how hard the encoder works on a given source's content. I will give each load a kind built from width, height and frame rate (rate rounded to hundredths), with a separate kind for sound alone and 0 meaning unknown. ProbeLoad has to fill it in. In FileEnded, where steady work and time already go into m_work and m_workTime when m_rises > 0, I also add them to a per-kind tally.

Trusting a kind's raw speed after one file would be jumpy, so KindRate blends it with the batch rate, counted as kKindPriorSeconds of steady time. An unknown kind, an unmeasured kind, or no batch rate yet all give the batch rate unchanged. A file's own FileRate still wins once it has one. The test runs a fast camera file, then a slow tape file. It checks the current file's figure, and that the batch figure for the third file, a camera one, follows the camera speed rather than the batch's.